The line catalogue in the main window lacks a column for packet loss. Users can see each line's delay, online rate and mode-two support, but not its loss. Add a loss column alongside these so users can judge line quality before choosing a line.

The layout test loops over every column up to kLineColumnCount and checks each width against a fixed array. The array currently holds four widths: 170, 80, 70 and 60. Adding the loss column probably means raising kLineColumnCount by one and giving the new column a fixed width in the window code. If I change only the window, the loop would read past the end of the four-entry array, so the array has to grow along with the count.

I am choosing 56 for the loss column, a little narrower than the 60 of its neighbour, since a short percentage fits. I append it as the last entry and comment that it is the loss column, because column positions here are only implicit. The test should fix that exact width so a later layout change cannot silently resize the column. The header height and row height checks stay as they are. I still need to check whether kLineColumnCount and any header labels are defined elsewhere, and update them to match.